The report's study options are stricter than they need to be. `--interval`, and the ends of the start-time sweep, accept only decimal years, so anyone holding calendar dates has to convert them by hand. A CSV table must also name three columns, time, magnitude and standard error, so catalogues without a per-event error cannot be studied at all. I want those time values to accept ISO 8601 dates and date-times as well. I want a `--se X` option that gives one standard error, so `--columns TIME,MAG` works for such tables. Bad values should be refused with messages that say what is allowed.

Today `read_decimal` reads both ends of `--interval`, and `read_grid` reads the first and last values of a sweep the same way. Anything that is not a plain number is refused as "not a decimal number". `read_columns` insists on exactly three names and treats the third as the standard-error column, so a table without one has no way in. `read_whole` builds its range text up front and does its own bounds check inline.

For times I will add `read_time`. It tries `read_number` first, so every decimal year that works today still works the same. Only then does it fall back to `iso_decimal_year`. The refusal message matters here. If the text looks like an ISO date (`looks_like_iso_date`), the user most likely meant a date and got it wrong, so the message should be the specific problem that `iso_decimal_year` reports, such as February 29 in 2018 or an hour of 24. Otherwise it should name both accepted forms along with an example, for instance "1980.417 or 1980-06-01".

For the sweeps I will not write a separate time-grid reader. Only the two ends are times; the step stays a decimal span. I will give `read_grid` an extra `time_example` pointer. When it is null, the ends are read with `read_decimal` exactly as now. When it is set, they go through `read_time`. The step always uses `read_decimal`. Every caller of `read_grid` needs a look to pass null or an example, and the start-time sweep should pass one.

For the missing error column, `read_columns` gets an `error_given` flag. With it, two names are accepted. Without it, the count must still be three. The "names N columns" message gains "(TIME,MAG with --se X)" so the fix is discoverable. The duplicate-name message must say "two" or "three" according to how many were named. After validation I resize the names to three, so an empty standard-error name means the table has none. The downstream read options must document that meaning too, and `CsvColumns` keeps its shape. `read_standard_error` reuses `read_decimal` for the malformed case, which gives status 2 and an example. It then refuses anything negative, infinite or NaN with the failed status. The caller must read `--se` before `--columns` so the flag is known. It must also add `--se` to the study option names and store the value in the CSV reading settings. Giving `--se` to a free-format file must also be refused; that check lives beyond this file.

In `read_whole` I will move the range check into `check_whole_setting`, which fills the refusal message and leaves me to set `status_failed`. This is probably so the library's setting checks and the command line word it the same way. The "not a whole number" message keeps its exact text by building the range inline.

Tests should cover these messages:
- An empty start and an end of "2020\r" under the new "decimal year or ISO 8601" wording.
- `2018-02-29` refused as "2018-02 has 28 days".
- `1990-01-01T24:00` as a sweep start refused as not a time of day.
- `--se x` as malformed, and `--se -1` as failed.
- The updated `--columns` count wording, and `--se` on a free-format file.

The duplicate-column case with three names must still read "name three different columns".